Laying out a report for printing currently needs a mutable table. To page at the scaled printable height, it temporarily overwrites the report's top and bottom margins. Callers who only want to preview or select pages cannot pass a const report, and the settings are briefly wrong while paging runs. Layout and page selection should read the report without modifying it.

Right now layoutReport takes a ReportTable& and copies its print settings. It works out the paper, the printable rectangle and the scale percent. paginate only knows how to derive a height from the list paper and the margins. So layoutReport lends it fake margins: marginTop becomes 0 and marginBottom becomes the list paper height minus printableTableHeight(). It then paginates and copies the saved settings back. That dance is the only reason the table is non-const, and selectPrintedPages inherits the same non-const signature. I want paginate to accept the printable height directly, in table units. The existing one-argument paginate then becomes a thin wrapper that computes paper height minus the margins as before, so rows-per-page paging and current callers behave the same. layoutReport passes layout.printableTableHeight() straight in. Both functions can then take const ReportTable&, and settings can be a const reference instead of a copy.

In the table, I'll also make style() tolerate out-of-range cells instead of asserting. The const version returns a default style; the mutable one returns a scratch style whose writes are dropped. This matches text/setText, and I'll use a shared contains() helper for the range check. A test should check that at 50 percent the printable table height is twice the printable height. It should check the page count equals paginate(table, that height). It should check the margins are unchanged after layout. It should also check that out-of-range style writes leave cells and the default untouched.